Some source and test files no longer match the project's formatter style. In this file, one guard in `cle_de_la_suite` is longer than the formatter allows, so a format check flags it. The files should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

`cle_de_la_suite` splits the key at the separator. It accepts HKEY_LOCAL_MACHINE or HKLM only with `Software\Vallorim_light`. Any root other than those two, HKEY_CLASSES_ROOT or HKCR is rejected. Under those roots, it accepts only an extension or class from `TYPES_DE_FICHIERS`, or `CLASSE_SANS_EXTENSION`. The rejecting guard puts its condition and `return false;` on one line, which probably runs past the formatter's column limit. The other files needing the same treatment are mostly test files: a nested ternary, long initializer lists in the `ListeDesCles` and `RefusDuChemin` loops, and a long `EXPECT_EQ`.

I'm only moving `return false;` onto its own line under the `if`, as the formatter would. I'm not rewriting the condition, because this is purely layout and the logic must stay exactly as it is. No new test is needed. The existing `OnlyTheKeysThatTheInstallerWritesMayBeDeleted` cases already pin down which keys are accepted or refused, and they should pass unchanged, along with a clean formatter check.